When a data file is compared with the controller, only the settings the window shows and the correction map are compared. If the file differs only in bytes the upload still writes but no control shows, such as bytes not interpreted, the hidden map lock, or what the older "ver_1" window hides, the comparison reports no differences. Yet uploading the file would still change the controller. The comparison should report such hidden differences as one row that says how many bytes differ, so that "no differences" really means the upload changes nothing.

Today CompareImages decodes the controller's block onto a copy of the window and hands it to CompareShown. That yields one row per setting control whose value differs, plus one per differing map cell. count() is the sum of those two. The header comment says outright that bytes no control shows and that are not the map are not compared. So a file whose only difference sits in an uninterpreted byte or the map lock compares as equal, even though every image byte from 21 to UploadLastByte(variant) goes to the controller.

I'll add a count, OtherBytesDiffering. It walks the upload range and counts bytes that differ in bits the window does not show. It masks with ~ShownBits(p, variant), so a byte that is partly a control's field only counts when its hidden bits differ. The shown bits are already covered by the setting rows, and counting them again would double a difference. I keep it to the upload range, not the whole block: the error register and service block are never written by an upload, so a difference there means nothing to the user. The result goes into a new otherBytes field, and count() adds one row when it is nonzero. Unnamed bytes have no label, so one row saying how many reads better than a row per byte.

There are a few edge cases. If either block is no longer than UploadLastByte(variant), the count is 0, which matches how short blocks already compare as equal. The two variants have different upload ends, so ver_1 covers fewer bytes. CompareWithWindow compares against the window itself, which holds no raw bytes for the hidden parts, so it leaves otherBytes at 0, and I'll say so in its comment. ImageAfterUpload is now needed when the data file is decoded for upload, to check the file for codes and numbers no control can show. I'll move it next to UploadLastByte. FillPlaceholders is needed there too and has to move somewhere that code can reach; where it lands still needs a look. The callers of the old declarations here need checking as well.

A test should show that a single differing uninterpreted byte gives count() of 1 with otherBytes 1. Several such bytes should still give one row, with otherBytes equal to their number. A difference only in shown bits should add nothing to otherBytes. Short blocks should give 0, and the ver_1 and ver_2 range ends should both be covered.